Complaints about a bad D3DX_CPU value (and about unreadable registry or profile files) go straight to standard error. They bypass the program's debug output sink and the D3DX_DEBUG_OUTPUT setting. They should travel with the library's other debugger output, so a program can collect or silence them. The tests must check for them there.

Today this test checks that SelectInstructionSet reports an unknown word by capturing stderr around the call and searching for "\"avx512\"". It also checks that the result still equals the real processor's state. That works only because the readers write to stderr themselves. LinuxPlatform keeps a separate SetDebugSink, and when D3DX_DEBUG_OUTPUT is unset its debugger lines fall back to stderr. The readers run in the constructor, before anyone could install that sink, so their complaints never reach it. I am making the debug destination a member built before registry_ and profile_, so the readers can report through it. The program's sink (D3DXSetDebugOutput) takes all of it first. Unset now drops output, and only "stderr", or a debug file that cannot be opened, writes there. One exception stays: a debug file that cannot be opened is still reported on stderr.

So this test has to capture debugger output with ScopedDebugCapture instead of stderr. I am not sure what its 0 argument means, so I need to check it. The test should require at least one line. The first line should contain "D3DX_CPU: unknown" and the quoted word, and the state should still equal the real processor's. The LinuxPlatform tests that read stderr now need "stderr" set in their config, because unset would make them silent.